The rule for which column names ("Data<n>", "Memo<n>") may be put into a statement is copied in three places, and the copies have drifted. The linked-records query rejects names with a leading zero, while the category and field stores accept them. We want one definition that every caller shares, so the rule cannot quietly differ again.

Right now the category store (pictureNames and unusedPictures), the field store (Save, when it decides whether a field's values move columns) and the linked-records query (QueryLinkedRecords) each have their own isValueColumn in an anonymous namespace. The first two match ^(Data|Memo)[0-9]{1,3}$. The query's copy matches ^(Data|Memo)[1-9][0-9]{0,2}$, so it rejects "Data0" or "Memo012" that the other two accept. I'll make one free function, IsValueColumn, declared next to FieldDefinition in the row-types header with a comment on its purpose, and define it in RowTypes.cpp, which needs the QRegularExpression include. All three callers then use it and drop their local copies.

I'm keeping the looser pattern because two of the three copies already use it. That makes the linked-records query slightly more permissive. Columns the program makes probably never carry a leading zero, but the column-naming code still needs a check to confirm that. A test should pin the shared rule: Data1, Memo999 and Data0 are accepted; Data1000, an empty name, "data1" and names with extra characters are rejected. In the same pass, the test files drop their local S, ph and kCat helpers in favour of the shared test support and the records fixture.